When the mapping of bill rows reads a row's level from fbcch, any number is truncated to an integer. A fractional value such as 1.5 is treated as level 1, so it changes the multiplier path and the quantities written for later rows. A value far outside the valid range may not convert cleanly at all. The walk should accept only the whole levels 0 to 7 and pass over any other value, just as it already passes over a null. Mapping results would then depend only on well-formed levels. The nearby naming and comments should also be clearer.

In MapBill the loop reads fbcch for each row. A null becomes -1, and anything else becomes static_cast<int>(ToNumber(fbcch)). That truncates 2.7 to 2 and -0.5 to 0, so a malformed row is treated as a real section or bill row. For levels 1 to 4 it resets the path, writes sjgcl from MultiplierAbove(level) and feeds in its own multiplier. A bad value therefore quietly corrupts the quantities of the rows that follow. A double outside the int range is worse, because the cast itself is undefined.

I want one small helper, LevelOf, that returns the level only when the number is a whole value from 0 to 7, and -1 otherwise. The walk already treats -1 as "skip this row", so the null case and the malformed cases share one path and the loop's branches stay unchanged. I prefer this to clamping or rounding, because clamping would still invent a level the data never stated. The comparisons happen before the cast, so the cast only ever sees a value in range. A NaN fails every comparison and also yields -1. I keep the range at 0 to 7 to cover every level the walk might branch on. Whether 0, 6 and 7 each have a branch elsewhere in the loop still needs a check. While I am here I rename Fmt6 to SixDecimals, which says what it does. I also note that MultiplierAbove(6) multiplies all five levels, since the bound is exclusive.

A test should pin down four things. A row with fbcch 1.5 is passed over and leaves the path and later sjgcl values untouched. Values of 8, -1 and a huge number are skipped without crashing. A null is still skipped. Integral values such as 3.0 still act as level 3.